When the solver reaches the chain level, it returns whatever chain step it finds, even when the puzzle yields to a TUVWXYZ-wing or an aligned triple exclusion. The rater of the rated collections tries those techniques (rated 7.5) after one-assumption chains and before nishio. Our ordering should match it so that step sequences and ratings agree.

Today FindEasiestStep checks for stop, solved or broken grids, tries FindBasicStep, and then simply returns FindChainStep. The chain search can return steps from rungs above the one-assumption chains, such as a dynamic forcing chain. In the reference rater, the 7.5 techniques come before those rungs. So whenever a TUVWXYZ-wing or an aligned triple exclusion exists, we pick a harder step than the rater would, and the difficulty comes out too high.

I keep the chain search as it is and filter its result. If it returns nothing, or a kXChain or kForcingChain step (the one-assumption rungs that rank below 7.5), that step stands. Otherwise I try FindAlsWing(grid, 6) and then FindAlignedTripleExclusion, and fall back to the chain only when both fail. I read the 6 as the wing size that gives the TUVWXYZ case, but that parameter still needs a look. Running the 7.5 searches before the chains would misorder the cheaper chains. Calling them only after a harder chain is found keeps the cost off the common path. The technique-case table needs a puzzle where the aligned triple exclusion wins, pinning its exact step text and the rating 75.